When the receipt printer stops taking bytes partway through a receipt, the console logs it but the clerk never finds out. The customer leaves without a receipt, and there is no way to print that receipt again. The clerk needs a notice on the console when a receipt is cut short, and a reprint ("영수증 재출력") that prints the lost receipt exactly as it was first made, including its issue time and width.

A shop with no printer set up should not get a notice after every trade. Separately, when the agent's answer names no merchant, the receipt should show the shop's registered name.

Today `pos::PrintReceipt` returns 1 when the receipt goes out whole and 0 otherwise. That 0 covers several cases: no port, baud or paper set; a PRT_PORT that names no device; a port that does not open; and a printer that stops mid-receipt. Only the log tells them apart, for example "cancel receipt cut short". `StartDialog::OnVelkaResponse` and `OnCancelResult` call it and drop the result, so a jam is invisible to the clerk. The shop info file is read for `registernumber`, and the receipt's merchant line comes from `result.MerchantName`, which the agent may leave out.

A single 0 cannot drive a notice, because a shop that has no printer at all must not be nagged after each trade. So the return becomes an outcome with distinct values: `kPrinted`, `kNoPrinter`, `kNotOpened` and `kCutShort`, plus `kNoneKept` for a reprint with nothing to send. A separate `ReceiptNotice(outcome, asked)` turns an outcome into text. After a trade, only a cut-short receipt yields a notice. That notice starts with "영수증 출력 실패" and points to "영수증 재출력". When the clerk presses reprint, every failure gets an answer, while a printed receipt still gets none. Keeping the wording apart from the printing lets both console handlers show it through `ShowMessage` only when it is non-empty.

For the reprint, I could simply rebuild the receipt from the held trade values. That would be wrong: the issue time would be new, the paper width might have changed, and `Held().amount` may already belong to the next trade. So the exact writes sent to the printer get kept in a file in the approval folder, and the reprint sends those bytes again. The writes can contain NULs, newlines and empty chunks. The file therefore needs a small self-describing form: a versioned header, then each write's length followed by its bytes.

Decoding has to be strict, because a damaged file is no receipt. An empty file, a wrong version, a length that is not a number, a truncated final write, stray trailing bytes or a dangling count all fail. In those cases the reprint sends nothing, logs "the kept file is damaged", and reports `kNoneKept`, the same outcome as having nothing kept yet. Keeping into a folder that does not exist must fail with an error message rather than silently. A successful reprint logs "kept receipt printed again".

Beyond this file, the console needs a reprint action wired to the store, and the shop info reader needs the `merchantName` key so it can fill in an empty `MerchantName`. The merchant line must still prefer the agent's name when one is sent. The console-level runs also need to see the popup centred over the console and check that the reprint matches the golden receipt once the issue time is masked.

The tests should pin down the following:
- The outcome for each unusable-port case, and that no notice follows a trade for any of them while one appears when the clerk asks.
- The cut-short outcome, its notice prefix and the reprint hint.
- After releasing the held printer, the reprint equals the concatenated kept writes and carries the cancel's "-12,000".
- A reprint made more than a second later, with another amount held and the paper set to 33, is byte-identical to the first print.
- Both merchant-name cases: the agent's name when sent, the registered name when not.
- A store round trip with binary writes, plus the rejection of every malformed encoding.